The demo window program, which wires the real window to the loopback fake service for screenshots, opens only a single subtitle file. Now that the window can list a whole season of episodes, the demo should also accept a folder, so a translated season can be shown and photographed the same way a film can. It should still accept a single film.

Today the demo takes FILE.srt, an optional language and an optional --quota N. After a 300 ms timer it hands the path to openChosenFile, then sets comboBoxDeSt and presses Translate. The window now has openChosenFiles, which takes a list of paths. Per its header comment, a folder counts as its .srt files, several paths become a season listed beside the table, and a single path behaves as openChosenFile does. So I only need to pass the argument as a one-element list. The demo does not need to check whether it is a file or a folder, and a lone film should behave as before.

The language and quota handling stays as it is. Translate on a season probably goes through the season's own run, so I should still check that a quota makes a season's Translate fail part-way. The usage text and the opening comment both need to mention FOLDER. A quick check is to run the demo with a folder and with a single .srt file and confirm each opens correctly.